Today the path a relaunch starts is found, and the launcher's variable taken out of the environment, only when main() reaches that point. That relies on nothing earlier having started a thread, since a thread reading the environment while it is being changed is unreliable. The path should be settled, and the variable gone, before main() and any of its threads run, and be available wherever a relaunch is prepared.

At present main() calls platform::take_relaunch_program() into a local, relaunch_program, just before EndSignals::start. That function reads the launcher's variable with getenv, falls back to a readlink-style lookup, and removes the variable. Its header says it must be called once, before another thread runs, but only the position of one line in main() keeps that promise. I can't rule out that something running before it in main() starts a thread. The local also has to be captured by the on_exit lambda and reused at the execv near the end.

I'll make the lookup a static object in an anonymous namespace in the platform source. It is built with the program's static objects, so it exists before main(). A public relaunch_program() returns a const reference to it, and take_relaunch_program becomes internal. In main() the local goes away: the relaunch_startable check and the execv path both call relaunch_program(). The failure message after execv keeps its wording. The empty case stays: when no path is found, relaunch_startable already fails with "the program's path is not known" and the application keeps running. One thing still needs a look: whether any other static initializer starts threads or calls relaunch_program() before g_program is built. A test should check three things: the variable is gone from the environment once main runs, relaunch_program() returns the same path on every call, and an unknown path stops the relaunch.